The grid benchmarks only paint plain numeric text, so they say nothing about how expensive mark-up cells are: bold runs, coloured font tags and links. Real sheets mix these in, and scrolling a grid with such cells feels slower than the plain-text numbers suggest. I want the benchmark suite to also cover painting a large, scrolled view where some cells carry mark-up, and to measure the cost of sizing a mark-up string both when its measurement is already cached and when it is computed from scratch. That gives a baseline to judge mark-up optimisations against.

Today `Fill` writes a formatted number like "r*7+c.cc" into every cell of a 200 by 5000 grid and sets brush colour, font colour and a rotating font face. Every paint benchmark built on it therefore only exercises the plain-text path. Mark-up goes through the HTML renderer, which parses tags, switches fonts and colours, and handles links, and none of that appears in the current numbers.

I'll give `Fill` a `markup` parameter that defaults to false, so the existing benchmarks keep filling exactly as before. When it is true, every cell where `(r * kCols + c) % 10 == 0` gets the number wrapped in `<b>`, followed by a `clRed` font tag and an anchor with an href. That is one cell in ten. Mark-up in every cell would hide the plain path completely, and a handful of cells would vanish into the noise. Brush, font colour and face are still set on every cell, so the only difference between the two fills is the text.

The new paint benchmark has the same shape as the plain-text scroll one. It uses a 1920 by 1080 grid painted into an ARGB32 premultiplied `QImage`. Each iteration moves `SetTopRow` and `SetLeftCol` by fixed strides, so the view keeps landing on different cells, and then calls `PaintCells` through a `TCanvas`. It reports the same `visibleCells` counter so the two results can be compared per cell. The strides matter. Repainting one fixed view would let any per-string caching flatter the result, and the point is to see what the scrolling workload actually costs.

Measurement gets two micro-benchmarks with the same representative string. One goes through the grid's measure cache with width 64 and no word wrap. Because the string never changes, it measures only the cached lookup. The other calls `RenderHTML` directly with `MeasureOnly` set, a rect that is 64 wide and 0 high, and `WordWrap` off. That mirrors the cached call's inputs, so the gap between the two is the saving the cache gives. Both use a default-constructed `TCanvas`, which is probably fine for measuring. I should still check that it has a usable font metric source without a painter, otherwise the figures would be meaningless.

These numbers will also show the cost of the helpers on the mark-up path. `unescapeAngles` currently rescans the string from the start with `find` and `replace` for every entity, which is quadratic on entity-heavy text. I'll rewrite it as a single forward pass into a reserved buffer. The `CONTROL` tag in `SetHTMLControlValue` will be built with `append` instead of a chain of temporaries. Neither change may alter output. A test should check that `unescapeAngles` turns `&lt;` and `&gt;` into `<` and `>` and leaves other text untouched, including text like `&l` near the end of the string. It should also check that the rebuilt control tag is byte-for-byte what the old concatenation produced.